File names, system addresses and single-key answers are compared without regard to case in several places. Each place does it in its own way: local helpers built on std::toupper or std::tolower, strcasecmp, std::isalnum. These results depend on the C locale, so under a non-"C" locale, bytes above 0x7F can fold or match differently from plain DOS-style ASCII rules. The scanner and the other callers should all use one ASCII-only, locale-independent comparison. That way a name matches the same way everywhere, whatever the locale.

In this scanner file, a file-local SameName compares two string_views character by character through std::toupper on unsigned char. It is used in three places. PrepareDelivery uses it to gather every table row from r onward whose FileName matches the entry. RunScanner uses it to pair inbound files with open requests before moving them to ReceivedDir, and again to find the FreqSystem whose SystemAddress matches a received row. std::toupper follows the current C locale. A high byte in a DOS name could therefore fold under one locale and not under another, and a request would then match a file or fail to. A sibling scanner file holds a second SameName built from an Upper helper, and a directory lookup elsewhere uses strcasecmp. That makes three spellings of one rule.

I am dropping the local helper and its cctype include and calling platform::EqualsIgnoreCase at all three sites. The other changed files also include platform/ascii_text.h for it. This file probably needs that include too, unless it already arrives through another header; I should check. I would rather not keep SameName as a thin wrapper, because one shared name makes the rule easy to grep and keeps the files from drifting apart again. The length check the old helper did up front has to hold in the shared function as well. Only ASCII letters should fold; bytes 0x80 and above must compare exactly.

Elsewhere, the same move swaps the Upper-based comparison in FindInIndex and AddToFilesBbs, strcasecmp in ExistingOrNew, std::tolower in KitGetAnswer (which now also guards the key to the 1..0xFF range), and std::isalnum in the mkstemp suffix check. Tests should pin down three things. Mixed-case ASCII names must match. Strings of different lengths must not match. A name containing a byte above 0x7F must match only itself exactly, with the result unchanged after setlocale switches to a non-"C" locale.